The test that checks every PNG colour type and bit depth, plain and interlaced, decodes to the same bytes is much longer than it needs to be. Each of the nineteen cases is a hand-named row built through three small helper lambdas, and every assertion repeats the same "case name plus plain/interlaced" message. Make the test compact and easy to extend while keeping exactly the same cases and checks. A failure must still say which colour type, depth, transparency setting and file variant went wrong. This matches wider work to make the test suite terser.

Today `EveryPngKindDecodesToTheSameBytesInterlacedOrNot` builds its table from three lambdas. `kind` fills a `GfxImagePngSpec` with a 13×11 size, a colour type and a depth. `keyed` adds to that by setting `trns_colour`. `palette` sets the palette type and fills `trns_alpha` from the `alphas` array, using two entries for depth 1 and five otherwise. Each of the nineteen rows pairs a spec with a descriptive string. In the loop, every `ASSERT_EQ` and `EXPECT_EQ` gets `<< k.what << " " << how` appended so that a failure can be traced to its case. Most of the test's length comes from this naming and messaging, not from what it checks.

What really varies between cases is three small values: colour type, bit depth, and which transparency chunk to add (none, a colour key, or palette alphas). I plan to make the table an array of `std::array<int, 3>` triples. I will give the libpng constants short local aliases so each row fits in a few characters, and a one-line comment will explain that transparency 1 means a colour key and 2 means alpha for palette entries. The loop unpacks each triple with a structured binding and builds the spec inline. It sets w, h, type and depth, sets `trns_colour` when transparency is 1, and fills `trns_alpha` when it is 2. The rule of two entries at depth 1 and five otherwise stays as it is, because a 1-bit palette holds only two colours. Rows with transparency 0 keep the spec's default transparency fields, the same as the old `kind` helper did.

For failure context I will use `SCOPED_TRACE` in place of the repeated streamed messages. The outer trace gives type, depth and transparency. The inner one, inside the file loop, says "plain" or "interlaced". The trace applies to every assertion in its scope, including the `ASSERT_EQ` that returns early, so each check loses its `<<` tail and becomes a single line. The cost is that the trace prints numeric colour-type values where the old text said "grey+alpha". I accept that: the numbers map directly onto the PNG spec and the comment, and keeping name strings would mean keeping the verbose table I am trying to remove.

I also considered keeping the helper lambdas and only switching to `SCOPED_TRACE`. That would save the message repetition but keep three helpers and nineteen long rows. The triple form puts the full case list on a few lines, and adding a case means adding one `{type, depth, t}` entry. Other tests in the suite are being tightened in the same spirit, with adjacent equality checks merged into tuple comparisons, so this fits that direction.

Some details need checking. The file must include `<array>` for `std::array`, and it probably already pulls in `<tuple>` because it compares `std::tuple` values. The order of the rows should match the old list so that the set of cases stays the same: RGBA 16/8, RGB 16/8 with and without a key, grey at 16/8/4/2/1, grey keyed at 16/8, grey+alpha 16/8, palette with alphas at 8/4/1, and palette 8 without them. `img` and `err` stay declared outside the loops and are reused as before.

The checks themselves do not change. For each spec, both the plain and the interlaced file must decode successfully. The format and the 13×11 dimensions must match the case, and the decoded bytes must equal `c.want`. A failure must report the triple and the plain/interlaced variant through the traces. If I break the expected bytes of one case on purpose, the output should show that.